The command-line test file has grown things that make it harder to read and run. A completion test writes a throwaway shell script, starts bash through a pipe and compares what bash offers against the command, option and setup-field tables. That ties an ordinary unit-test binary to an installed bash and to the completion script's path. There is also a named constant for an error message that only one table row uses. I want the file to cover only the command line's own behaviour, with each expected message written where it is checked, and no leftover includes.

Right now the file opens with the usual test includes, plus cstdio, set and cli/SetupFields.h. Near the top of the error table it defines kNoPort, the text "no port chosen: give --device PATH or --port N", and one kLines row uses it. At the end, inside a #ifndef _WIN32 guard, Completion.OffersTheCommandsOptionsAndSetupFieldsTheCommandLineTakes uses a CliBench only for its scratch folder. It writes complete.sh there, which sources HALVERN_CLI_COMPLETION, fills COMP_WORDS and COMP_CWORD, calls _halvern_cli and prints COMPREPLY. It then runs that script with popen and gathers the non-empty lines into a std::set. It checks those sets against cli::CommandNames, cli::OptionSpecs filtered by owner, and cli::SetupFieldKeys with "=" appended.

The trouble is that this is not a unit test of the command line. It depends on bash being on the path, on the build passing in the completion script's location, on popen, and on shell quoting of the typed words. A failure there can come from the environment as easily as from the code under test. It is also the only reason the file needs cstdio, set and the setup-fields header. Related tests are being trimmed the same way, so this file should follow suit. Elsewhere single-use helpers such as the Status builder and the setup-table fragments are being inlined, assertions are being collapsed, and a folder-named-log case is being dropped from the prompt test. I could rework the completion test instead: make popen failure an explicit error, or skip it when bash is missing. That keeps the outside dependency and the extra machinery, though, and the point is for this file to exercise only the command line itself. If completion coverage is still wanted, it probably belongs in a separate shell-level check. I need to look at whether anything else in the build still uses HALVERN_CLI_COMPLETION once this test is gone.

kNoPort goes the same way. One row uses it, so the string written in that row reads better next to its arguments and exit code, like every other row in kLines. The Json helper stays, because it builds messages rather than naming a single literal.

Once the test goes, cstdio, set and cli/SetupFields.h are unused here, so they go as well. I should check that nothing left in the file still relies on them indirectly. cstring and fstream stay, and CliBench.h and CommandLine.h are still needed by the remaining tests. The closing of the anonymous and halvern::test namespaces must stay intact after the #endif block is removed.

Nothing new needs pinning down. The "status 1" row must still expect exit code 2 and exactly the same message text, now written inline. The output-failure test just above should be untouched. A build and run of the remaining tests should show identical expectations, with one test fewer on non-Windows builds.